The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Short functions are crammed onto one line. Long signatures and calls run well past a sensible line width. Include blocks are out of alphabetical order. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reflows a line. We want the whole tree, including the window-system implementation, the program entry code and the tests, to follow a single formatting style, with no change in behaviour.

In the window-system file, `public:` in `MessageEvent` is flush with the class keyword. The small accessors `instance`, `exists`, `isWindowThread` and `loopEnded` are one-liners. The `WindowSystem` constructor, with its initializer list, and the `processUntil` signature each run long on a single line. Nothing here is wrong in behaviour. The problem is only inconsistency: the same kinds of construct look different across files, and lines are longer than the width the rest of the project seems to aim for, which is probably around 100 columns.

Fixing a few files by hand would drift again. The better route is to apply one style mechanically across the project. That style indents access specifiers by two spaces, never puts the body of a function defined outside its class on the same line as its signature, and breaks long parameter lists and constructor initializer lists onto continuation lines aligned under the open parenthesis or indented four spaces. Include blocks get sorted alphabetically within their groups, so the `shell/` headers move into place beside `platform/` and `ui/`. I must be careful that sorting includes does not reorder a header that depends on another being included first. These are all project headers with their own includes, so this is probably fine, but it still needs a look.

The formatter may do odd things. In the Qt test, the last three initializer rows of the `ToolBarEntry` table get packed onto one line next to their comment. That is ugly, but it compiles the same. I won't fight it here. It isn't a behaviour change.

No new test is needed. The existing suite, including the offscreen end-to-end main-window test and the container and Qt fixture tests, should build and pass exactly as before. That is the check that only whitespace and line breaks changed.